The plug-in only knows how to be the Aerofly FS 2 build. A build for Aerofly FS 4 would still write kinemora_aerofly_fs_2.ini and kinemora_aerofly_fs_2.log and give that name in its Init log line. Each edition's build should use its own name, so the two can sit side by side without clashing.

Right now the settings file, the log file and the Init line in the log all use the literal name "kinemora_aerofly_fs_2". In kSettingsName, kLogName and the plugin_log.Write call in ApplyPluginSettings it is typed out by hand. The exports are moving to an AEROFLY_EXPORT macro so that one source tree builds both the FS 2 and the FS 4 plug-in. If the names stay as they are, an FS 4 build reads and writes the FS 2 files. That is confusing, and it clashes when both plug-ins are installed side by side.

I'll take the name from KINEMORA_PLUGIN_NAME in the new aerofly_edition.h. String-literal concatenation then keeps kSettingsName and kLogName as constexpr const char*, with no runtime std::string. This needs the macro to expand to a string literal, so I'll keep it that way. The Init line becomes KINEMORA_PLUGIN_NAME " " plus the version. A test should build both editions and check that each writes its own .ini and .log and names itself in the Init line. For FS 2 the names must stay exactly as they are today, so existing installs keep their settings.